There is no end-to-end coverage today for editing a numeric setting by hand through the edit box and the on-screen digit keyboard. In the global settings popup, a double click on the drag-precision readout should open an edit box over it whose text view takes the key focus and brings up the digit keyboard below it. Typing on the keyboard should replace the selected text, and "OK" should store the value and close both the keyboard and the edit box. The stored precision should then drive the drag factor. A regression anywhere in this chain currently goes unnoticed.

The assembly tests in this file already drive the settings windows. They open the global settings popup from "content.windows.global-settings", click into menus, read back paragraphs and check `errorLinesButRanges()` at the end. What they do not cover is the inline editing path: the double click that opens a temporary edit box, the digit keyboard that follows the key focus, and the value being stored and applied. That path crosses the renderer's mouse handling, focus, helper-window popups and the settings object. So it needs one scenario that runs the whole sequence rather than unit checks on each part.

The existing `click` helper probably sends a single press and release, so it cannot produce a double click. I mean to build the mouse-button events myself through `r->runEvent(S("mouse-button"), &map)`. Coordinates are the readout's centre, offset by the renderer's `actualX`/`actualY`. I first `move` there so hover state is right. The first press carries `is-double-click` 0 and the second carries 1, with the modifier flags zeroed. Each press is followed by a release with the flag cleared and a short `idle(50)` between presses, then `settle()`. Sending fake events is less elegant than a helper, but it keeps the scenario in this one test. A shared double-click helper can come later if more tests need it.

The edit box is found by name, readout's full name plus ".temp-editbox". Its "readout" child is the text view that takes focus, and `popupOf(typed)` should yield the keyboard. I check `is-helper-window` on it and that it is drawn. I also take shots of the keyboard and of the settings popup while editing, so the visual layout is recorded.

The keyboard's key names are "main.alpha.row4.key-0", "row4.key-dot", "row3.key-3" and "row4.key-ok". Those paths need a look against the keyboard's layout file so the test does not fail for a naming reason. The comment should make clear that the test relies on the text being selected when the edit box opens, so the first key replaces the old value instead of appending to it. Otherwise the paragraphs of the text view would not equal exactly "0.3". Since the global keyboard switch is on by default, the test assumes no prior setup toggles it.

After OK, the keyboard's full name must no longer resolve, so I save the name before clicking because the view pointer may be gone afterwards. The edit box name must not resolve either. The stored value under "ui.global-data.drag-precision" must read "0.3". The strongest check is on the effect: `CGlobalSettings::dragFactor` should equal 0.05 · 0.02^0.3. The precision maps exponentially onto the factor, so I need `<cmath>` for `std::pow`, and I compare with a 1e-9 tolerance rather than exactly. The test ends with no error lines, like its neighbours.

I put this test in its own `namespace asmtest { namespace { … } }` block with a section header for the edit box and keyboard. That closes the preceding anonymous namespace after the copy-and-paste test and keeps this group visually separate. If the dynamic cast to `CGlobalSettings` fails, the test should stop with an assertion rather than dereference null.